The wrap-safe 32-bit tick arithmetic is written three times: in the heartbeat check, in the repair pacing code, and in the watch loop. Each copy has its own name. Keep one definition, used by all three, so a fix to the wrap handling lands everywhere at once.

Right now HeartbeatDue truncates both ticks to 32 bits and subtracts inline. The repair pace file keeps its own anonymous Since and Left helpers that do the same thing. The watch loop has a private Remaining that repeats Left under another name. All three exist because unsigned long is 64 bits off Windows while the tick is 32 bits, so a difference only survives the 49.7-day wrap if it is taken in std::uint32_t. I'll move the subtraction into one exported TicksSince and the "what is left of span" logic into MillisecondsLeft. Both go in the watch decision module, next to HeartbeatDue, which already owns this concern, and are declared in its header. I'd rather not leave the copies in place with a comment tying them together, because they would drift apart.

HeartbeatDue is rewritten on top of TicksSince and keeps its strict > comparison. The header needs <cstdint> now. The repair pace and watch loop files drop their local helpers and their <cstdint> include, and repair pace includes the watch decision header. Tests should pin down three things. TicksSince gives the small forward difference when now has wrapped past zero while then is near the top. MillisecondsLeft returns 0 at exactly span and beyond, and span minus elapsed before that. HeartbeatDue stays false at exactly kHeartbeatAfterMs.